The question text asked over a menu's panel keeps the caption's own height, wherever a level happens to build the caption. On level eight, whose menu group and caption are set up elsewhere, this can land the text over the menu items. The question should sit between the middle two items, at the same height above the panel's middle on every level.

Today PlaceQuestionInPanel centres the caption horizontally on the panel. It keeps caption.GetPosition().y, so the vertical place is whatever the level built. The header comment for AskMenuQuestion promises "at the caption's own height". That holds only where every level puts the caption in the same spot relative to its panel. Level eight builds its menu group and caption elsewhere, so the question probably drifts onto an item. The fix is to tie the base line to the panel: the panel's y plus a small fixed rise. The rise is chosen so both lines fall in the band left free by the middle two items (QUIT/RESTART in the pause menu, MUTE/CREDITS on the title). I'd rather do this than patch level eight's caption position, since one rule then covers any level. The header comment needs rewording to match.

The screen test should add a level-eight pause-menu question alongside level one and the title. The player's idle animation keeps running under the menu, and on level eight he stands behind the panel. So the test has to hide "man" a couple of frames before the shots, or they won't be stable.